When a script issues a second WINDOW statement for a window that already exists, only to move it or give its size again, and that statement names no font, the WRITEs that follow should carry on exactly as before. They should stay in the window's font and go on line under line after the earlier output. Today such a move probably disturbs the window's font or where its next line goes. A window that was moved should look the same inside as one that never was.

The WINDOW statement both creates a window and, given an existing handle, changes its position and size. The window record keeps a `fontslot`. Font slot 6 here gets its size from `PoinT=20`, so `plot::fontslots(6).cellheight` is the line height a window in slot 6 writes with. My guess is that the path for an existing window treats a missing FONt as "default font", or rebuilds the window state. Either way the WRITEs after a plain move would come out in another font or start again at the top. I still need to read that handler to see which it is, and whether the write position is lost as well.

The fix I want is narrow. When WINDOW acts on an existing window, it applies only the options it names. It should not put defaults back for the ones it leaves out, so the font slot and the current write line stay as they are unless FONt (or whatever owns them) is given. Tearing the window down and recreating it at the new place would be simpler to write, but it throws away exactly the state the script expects to keep. Moving only with X, sizing only, or naming FONt again should all still behave as they do now.

The test makes two windows, P and Q, in slot 6 at the same size. Both get the same two WRITEs. Then Q alone is moved with X=0.3 and its size given again, and both get two more WRITEs. It checks that Q's `fontslot` is still 6 and that the client heights match. It checks that P's ink spans more than three cell heights, so four lines really stacked. Last, it compares every pixel row of Q with P, so any change of font or of line position shows up.